Imports are not ordered with the user's other library writes. A user can open font files with the application and then remove a font, change stars or edit groups. The import runs as its own task and commits whenever it gets there, so it can land before writes the user made earlier, or overwrite later ones. Imports, including files opened with the application, should take their place among the writes in the order they were sent: an import begins only once earlier writes have taken effect, and its commits do not undo later ones.

Today import_files, import_files_into and run_import take neither a writer nor a ticket. Each chunk builds a StoreBatch over the db, the destination and the env, and commits it directly. import_opened_files launches the import as a plain task and drops the result. Other writers have no ordering relative to it. The command table is moving away from a separate Write lane. Every command will now say what it writes, and the writing ones go through one library writer. An import that still commits on its own would be the one write outside that order.

I'll thread an optional Writer pointer and a ticket through the import. The ticket is the import's place among the writes, the one a Staged command carries. The ImportContext holds both. Each chunk's StoreBatch, and each lone store_font_file, commits through the writer with that ticket. The defaults are no writer and ticket 0, so tests that import into a folder keep committing directly. I'm not serialising the whole import inside the writer's queue. The byte work, such as reading archives and checking free space, stays on the pool, and only the import's start and its commits are ordered. This matches what the header says about Staged commands.

There is a new edge case. A font the user removed by a later write may come back from the writer as Removed. The counting has to handle that outcome as neither added nor a duplicate. import_opened_files must obtain a ticket before it starts, so that it begins once earlier writes have taken effect. Tests should pin down a few things. An import with a ticket earlier than a removal leaves the font removed. A Removed outcome is not counted as added or duplicate. An import without a writer behaves as before.